The data check never looks at the photo wizard's person pictures: the face, the figure and the doctor's suit. A broken or wrongly sized one is only found when the photo is in use. The check should report any of them that exists but cannot be used. A missing one is not a problem.

The data check class registers units in turn. One checks the global pictures and sounds, one checks the painted canvases under kCanvasBitmap, and then there is one unit per screen object file. Nothing covers the person pictures. The only place they are validated is the start-up path, which switches the photo off when a picture is damaged. So a bad suit bitmap shipped in the data, or a face of the wrong size, goes unnoticed by the check whenever the photo happens to be off.

I'll add a unit that calls CheckPersonPictures from the person-pictures module. It is headered by the suit's path built from kGlobalDirectory, "images\\person\\" and kSuitFile, the way the canvas unit is headered by its bitmap. The function skips files that cannot be resolved for reading. It reports the rest with the loader's own problem text, so the width and height rules stay in one place and are not repeated here.

Tests should pin two things. First, a non-bitmap suit gives exactly one report. Second, a face saved at figure size is reported with both its actual size and the expected size. Any missing picture must give no report at all.